The editing windows describe what they edit through a type called `EditingSpec`. That name is vague about its purpose, and "spec" leaks into parameter names and comments across the editing code. The type only declares the edited table, its code field and the tables a delete cascades to. It should be named for that role everywhere it is used: the windows, the delete and code-check rules, and the tests. Behaviour must not change.

Today `eliminaRecord` takes a `const EditingSpec& spec`. When `spec.cascade` is not empty it requires `spec.codeField` on the record and fails with "Il record non ha il campo …" if that field is missing. Otherwise it reads the code and, inside one transaction, deletes from each cascade table where `TRIM(codeField) = TRIM(?) COLLATE NOCASE`. `codeInUse` and `EditingWindow` (through its `m_spec` member) use the same declaration. The object is really the window's declaration of the table it edits, so I am renaming the type to `EditedTable` and the parameters and member to `edited`/`m_edited`. I am not keeping an alias: a clean rename lets the compiler find every use. The header moves to `frame/editing/editedtable.h`.

The bodies keep the same logic, and only the names change. The default-constructed `EditedTable{}` passed for history lines still means no cascade. A declaration without a table still never clashes in `codeInUse`. The rest has to move in the same step: the include in both headers, the comments that say "spec", the constructors of Articoli, Movimenti and Inserimento, the history-line delete, and the tests. The existing tests on code checks and cascade deletes should pass unchanged apart from the type name. That shows nothing behavioural moved.